In the part pipeline, the second-stage steps that file types and file inverses each repeat the same sequence: drop the lock, run the merger call, catch whatever it throws, and take the lock again. The duplication makes the steps harder to read and easy to get wrong. This should be factored into one place without changing how either step behaves or how failures are reported.

Right now the types step pops a part from the front of `types_left_`, and the inverses step pops one from the back of `inverses_left_`. Each then unlocks the `std::unique_lock`, calls `merger_.file_types` or `merger_.file_inverses`, stores any exception in a local `std::exception_ptr`, and relocks. The two blocks are identical except for the call. Any further stage that does merger work outside the lock would probably copy the same block again. I want a small static template on `part_pipeline` that takes the lock and a callable, runs the callable with the lock released, and returns the captured exception. Both call sites then shrink to one line that initialises a const `failure`. An RAII unlock guard would also work, but the catch-all has to sit inside the unlocked region, and returning the `exception_ptr` keeps the error flow visible at each call site.

The order that matters stays the same. The lock is taken back before `failure` is checked. The lock is also held again before `spares_`, `types_busy_`/`inverses_busy_`, and `stop(failure)` are touched. The caught exception is still stored and not rethrown. If `step` throws, the helper must still relock before it returns. Tests should pin down two things. A throwing `file_types` or `file_inverses` must still put the part back on `spares_` and reach `stop` with the original exception. A normal run must still complete with the same results as today.